The test fixture that builds the big program folder seeds its two document-list rows by pointing the process-wide current database path at the folder's data.mdb and running SQL through the shared global helper. That leaves global database state changed for every later test. The seeding should go to that file directly, with no hidden global state touched.

Today `bigFolder()` sets `rz::DataAccess().CurrentDatabasePath` to the temp folder's data.mdb and then calls `rz::ExecuteSql` twice to insert the djlb rows for `kDocument` (ID 0) and `kExportDocument` (ID 1). The global path stays set after the fixture returns, so whatever later test touches `DataAccess` quietly inherits it. The shared test helper `execOn` and the lock test are also moving off `DataAccess` onto `SqlConnection::open(path)->execute(...)`, and the designer store code drops its `DataAccess` usage too. So the `shared/data_access.h` include here should become `platform/sql_connection.h`.

I'll open a connection on the file, run both inserts with the same parameters, and close it inside a block scope. That way the connection is released before the `TemplateDocument` work and the rest of the fixture reuse the folder. I could call `execOn` twice instead, but that opens the database twice for no gain. The inserted IDs and names stay the same. A check that the fixture's tests still find both document names in djlb should be enough.